When an incentive reply carries the largest possible 64-bit tier index, the tracking record cannot add one to it and marks itself unsendable. The last incentive reply is kept, so every later tracking event fails as well until a new reply arrives. One odd reply should not stop all tracking. The index should stop at the largest value and the event should still go out. A separate problem: a purchase builds one record per line plus one for the order, and each record adds up the whole cart again. The cost then grows with the square of the cart size. Each purchase should add up its cart once.

The record constructor reports the current tier index counted from 1. It uses __builtin_add_overflow to add one to current->index(). If the addition overflows, it sets kCurrentTierIndex in refused_, and that makes the record unsendable. The stored reply feeds every later record, so the failure lasts until a new reply replaces it. Rejecting or clearing the reply is another option, but that would throw away tier values and thresholds that are fine. I'll saturate instead: on overflow, currentTierIndex_ becomes std::numeric_limits<std::int64_t>::max(). Then nothing can refuse the tier index, so kCurrentTierIndex can leave the Refusable enum, and the other bits keep their values. At the low end, INT64_MIN plus one does not overflow, so that case just passes through.

For the sums, the constructor loops over cart.items() to get the item count and the list total before discount. A purchase calls it once per line and once for the order. I'll pull the loop out into a small struct with a static of(cart) function. A second constructor will take the struct already filled in, and the existing constructor will delegate to it, so current callers keep their behaviour. make() gets an optional sums pointer, and the manager's newRecord passes it through. The purchase path still needs a look to make sure it computes the sums once and hands them to each record. The caller has to pass sums that belong to the same cart. I'll document that, because nothing checks it. Rounding of the before-discount total still happens once over the whole cart.

In the tests, CartTotals should check that a record built with precomputed sums encodes exactly the same as one built the plain way. TierValues gains rows for INT64_MAX, which saturates, and INT64_MIN, which becomes INT64_MIN+1. The "largest tier index" row comes out of the unsendable table. A flow test should confirm that an event still goes out after such a reply.